The hostile-input benchmark's forked children fail immediately when the project is built with AddressSanitizer. The address-space cap leaves the sanitizer no room, so every case looks like it ran out of memory. Sanitized builds should run these cases normally, and the header comment should say that the cap does not apply there.

Right now each child in RunInChild sets an alarm from LimitSeconds() and then calls setrlimit with RLIMIT_AS set to LimitBytes() for both the soft and hard limit. That is PELMORA_HOSTILE_LIMIT_MB, default 4096. AddressSanitizer reserves its shadow memory as a huge virtual mapping, terabytes of address space. Under a cap of a few gigabytes that reservation or later allocations fail, so a sanitized run reports spurious "ran out of its address space" failures that have nothing to do with the input.

I'll skip the setrlimit call when __SANITIZE_ADDRESS__ is defined and leave the alarm in place, so the time limit still guards runaway cases. I considered raising the cap instead, but the shadow size isn't a number I can pick reliably, and a cap large enough for it would limit nothing. __SANITIZE_ADDRESS__ is what GCC defines; Clang may only expose this through __has_feature(address_sanitizer), which probably needs a check. The header comment should note the exception. limit_MB reporting may then overstate what was enforced, and that is worth a look. A test should confirm that a sanitized build runs a normal case to completion, and that a non-sanitized build still fails a case that allocates past the limit.